Built-ins that take a file name or string argument, such as load_fpg, load_map/pcx, load_screen, load_pal, force_pal, load_fnt, write_in_map, save_map, save_pcx and exit, each need a guarantee from the tests. A string that runs off the end of the data area, or starts beyond it, must raise a data fault before any file is opened or written. Today only the string instructions and string parameters are checked for this, so one built-in could read past memory unnoticed.

The string-instruction tests already fault an unterminated string (kUnterminated followed by push LAST) and a string starting at or past MEM_WORDS, but only for the string opcodes and string_param. The built-ins that take names each decode their argument separately. In the palette code, for instance, load_pal and force_pal used a private name_arg helper and are now moving to a shared string_arg. Nothing pins down that every such entry point checks the bounds. I want a table-driven case set: for each built-in, push any arguments that precede the string, push the bad pointer, push any that follow, then call_builtin and expect Fault::data. write_in_map needs a zero before and after the string, save_map and save_pcx need two values before it, and exit needs one after.

I build the cases in a function that returns a std::vector<FaultCase> and hand it to INTERP_FAULTS with kStringDecls, in the same shape as kStringFaults. That means <vector> and <algorithm> are needed. Case labels come from the built-in name, and the '/' in load_map/pcx becomes '_' so it can serve as a test name. INTERP_FAULTS probably needs to accept a vector as well as an array, which still needs a check. Each built-in gets two cases, _unterminated and _past_end, so one missed check in any of them shows up by name.